When a branch child's logic fails with a contradiction error, the error is thrown. It is then caught at the child and rethrown on its way back to the parent. That costs a second full unwinding for every dead branch, which slows down branching searches. A branch's error should end that branch without being raised twice. Callers of SolveWith should still see the same error behaviour as today.

Today SolveWith runs the techniques in a try block. When it catches a plain Exception (not EChainException), it records a Contradiction step and rethrows. For a branch child, the parent's loop wraps child.GetCell(x, y)->SetValue(value) and the recursive SolveWith in its own try. So each failed branch unwinds once inside the child and again up to the parent. On deep searches with many dead branches, that second unwinding is pure overhead.

I'll split the work into a private template that returns a std::exception_ptr. It returns std::current_exception() where the code now rethrows a plain Exception, and nullptr on every early return. SolveWith becomes a thin wrapper that rethrows any non-null result, so outside callers see no difference. The header needs <exception> and the private declaration. EChainException still propagates by throw, because its handling is not a branch-local matter. The parent's branch loop then has to call the new function and check the pointer instead of catching. A test should confirm that a top-level contradiction still throws from SolveWith. It should also confirm that solution counts and solve states from branching stay the same.